The performance report has no row for sound latency: how long it takes from a game sound cue until the first audio reaches the sink. We need to see p50, p95 and max against a goal of p95 under 60 ms. When no sound server with a null sink is available, the report should say it was not measured instead of showing a misleading number.

Right now print() writes one fixed row per figure, such as CPU paused and peak resident memory. Each row gives a value, a goal and a verdict(). Nothing covers audio, so a regression in cue-to-sound delay goes unseen. I'll add the row between the paused CPU row and the RSS row. It reads sound.p50, sound.p95, sound.max, sound.n and sound.cues from Figures and judges only p95 against 60. The collector probably only has these figures when a null-sink sound server ran, so the branch hinges on f.has("sound.p95"). I do not assume f.get() returns something meaningful for a missing key. That matters because the paused row calls f.get() unconditionally and then needs has() just to keep the verdict honest.

The counts are doubles, so %g prints them without trailing decimals. Showing "n of cues" makes dropped cues visible, since the percentiles alone would hide them. The other side still needs checking: whatever fills Figures must set all five keys together, or a present p95 with a missing p50 would print junk. Tests should cover two cases. With the keys present, the row prints the values and the verdict flips at 60. With them absent, the "not measured" line appears and no verdict is shown.